The port dialog labels each system serial device with its description, its manufacturer and its path. Two identical USB-serial adapters, such as two FTDI cables, therefore look the same apart from the path. The path can change between plug-ins, so the user cannot tell which physical adapter is which. The label should also show the adapter's serial number when the system reports one, for example "FT232R USB UART (FTDI, A50285BI) /dev/ttyUSB0". Empty or blank fields should be left out cleanly, and the path should always come last. The naming should be covered by tests.

At present an anonymous-namespace helper, friendlyNameOf, builds the label. It trims description and manufacturer and handles four cases. With both present it gives "description (manufacturer) path". With one of them it gives "that one path". With neither it gives just the path. SystemDevice carries only path, description and manufacturer, and SystemDeviceLister::list fills those from QSerialPortInfo. The serial number that QSerialPortInfo offers is never read, so two identical adapters produce the same text apart from the path.

I will add serialNumber to SystemDevice with a "= {}" default. That way the existing brace initialisers that give only three fields still compile without missing-initialiser warnings. list() will also pass info.serialNumber(). Adding a third field to the hand-written branches would multiply the cases, so I will generalise the rule instead. I collect the trimmed non-blank parts in the order description, manufacturer, serial number. The first becomes the lead, the rest go in brackets joined by ", ", and the path follows after one space. If nothing is known, the label is the bare path. I will also make the function public as friendlyName and declare it in the header, so it can be tested directly instead of only through assignPortNames. assignPortNames keeps calling it in both places where it builds a SerialDevice.

Edge cases matter. Whitespace-only fields such as " \t" must count as empty. Inner spaces must survive, so " 12 34 " becomes "12 34". A serial number alone should lead, giving "A50285BI /dev/ttyUSB0". A missing description with manufacturer and serial present should give "Silicon Labs (0001) /dev/ttyUSB0". Cyrillic and "№" must pass through unchanged, since the strings are built with QString::fromUtf8.

For tests I will extend the dev() helper with an optional serialNumber argument. I will add a parameterised table that covers seven of the eight combinations of present and absent parts (all but manufacturer alone), blank-only fields, padding and non-ASCII text. One assignPortNames test should check that the label reaches the assigned devices: COM33 for /dev/ttyUSB0 and COM97 for /dev/ttyAMA0, each with the expected friendly name. Other code that builds SystemDevice probably keeps working because of the default, but it still needs a look.